The test HTTP helper can only send a fixed request built from a method, target, body and content type. Tests cannot set their own headers, such as a different Host, or send a raw request text exactly as written. This leaves header-dependent server behaviour untestable. Tests need both abilities, while the existing simple call keeps working unchanged.

Today HttpCall builds the request with bench::RequestText and passes it straight to bench::Exchange with a 30 second limit. It then parses the head and body of the answer into a THttpResult. The request-building and the exchange-and-parse steps are fused, so there is no way to inject arbitrary headers or send hand-crafted bytes. I will split the exchange-and-parse part into HttpExchange, which takes a full request string as it stands. HttpCall becomes a thin wrapper, so its behaviour is unchanged. This is simpler than extending RequestText with header parameters.

HttpCallWithHeaders builds its own request line and adds "Connection: close". It appends each caller header, and it adds a default Host only when none of the headers starts with "host:", compared case-insensitively through Lower. It adds Content-Length whenever the body is non-empty or the method is POST, so an empty POST still sends 0. The header needs a vector include and declarations. Tests should check that a custom Host replaces the default and that a bodyless POST gets a zero length.